The desktop window tests have grown beyond their stated scope of windows following the model, closing, one-at-a-time callbacks, pause, drawnow and callback errors. They also grab pixels from a progress bar window and from a printed bitmap. Those checks are slow, fragile across platforms and fonts, and probably repeat coverage that belongs with the drawing and printing tests. As part of tidying the suite so each behaviour is checked in one fitting place, this file should test only window mechanics, and its header should describe exactly what it covers.

The fixture DesktopWindows now holds two tests that are really about pictures. TheProgressWindowShowsItsBar calls waitbar through the program. It checks the window title "Berechne Diagramm" and a size of about 540 by 113 (360 by 75 scaled by 1.5). It then scans a grab for red columns and expects the bar to run from 0.05 of the width to 0.5, and later to 0.95 after a second waitbar call and drawnow. PrintingWritesTheFigureAsABitmap draws a thick red line, prints with "-dbmp" and looks for more than five colours and at least one red pixel. The file's header comment even lists "printing" as one of its subjects.

Both tests depend on thresholded pixel colours, and the progress bar test also on positions in a real desktop window. They are the kind of check that breaks on a different style, scale factor or antialiasing without any real fault in window handling. The rest of the suite is being sorted at the same time. Renderer tests are getting stricter pixel checks: solid line runs, marker centring and draw order. The main window test folds its "not blank, shows the blue button" check into StartUpDefaultsAreVisibleInTheWidgets. Duplicated startup and callback checks are going away too. So picture checks live in the renderer tests and widget state lives in the main window tests. Progress bar drawing and print output probably belong with the waitbar and print implementations, or near the renderer tests. Whether they are already covered there still needs a look before I rely on it.

I could keep these tests and only loosen their tolerances. That leaves the file mixing two concerns and keeps the platform-sensitive grabs. I could also move them wholesale into another desktop test file, but that carries the same fragility along. Removing them here and updating the header to "drawing flush and errors of callbacks" keeps the file honest about what it covers. DrawnowPaintsPendingChanges stays, since drawnow flushing is a window concern.

Other things to watch: colour_count and path may now be unused in this file. If so, the compiler may warn, or the helpers might only be used elsewhere. I'll check whether their declarations or includes are still needed here. The QTimer and optional includes stay, because the pause and callback tests use them.

No new test is needed in this file. What must still hold is the rest of the fixture. Closed windows disappear after a pause ends, a failing callback shows its error and leaves the windows visible, and drawnow paints pending changes. If waitbar geometry or print output turns out to have no other coverage, a model-level or renderer-level test should pin it down without a live window grab.